Several CLI commands repeat the same steps: checking their arguments, printing usage, opening the model and looking up a link id. Folder names are also resolved in two separate places (the search command and the other commands), which can disagree on what a folder name or id means. I want one shared way for commands to do these steps. Folder lookup should then behave the same in every command, and each new command should need less code.

Right now `ModelSession::resolve_folder` finds a folder in one of two ways. It accepts an id only when `parse_id` returns more than zero. Otherwise it walks a "/A/B" path title by title through `folders.children`. Search has its own `resolve_folder(const Model&, ...)`. That one checks for digits with its own `all_digits` helper and compares every folder's `folder_path` against the name. The `duplicates` command also repeats the argument-count check, the `ModelSession` construction, the `ok()` test and the `resolve_link` call, all written out by hand.

I'll add a const `find_folder` on the session that returns an optional id. It uses `parse_id` for ids and `folders.find_by_path` for names. `resolve_folder` keeps the "No folder '...'." message and calls `find_folder`. Search will become a `ModelSession` subclass, so `parse_search_args` can take a `const ModelSession&` and call `find_folder`. For that I also need a const `model()`. I still need to check two things about `find_by_path`: that it handles "/" for the root, and that it matches the way titles were compared before. Note that `find_folder` accepts any id of zero or more, then relies on `folders.find` rejecting ids that don't exist. A name of at most nine digits always counts as an id, never as a path.

For the commands I'll add `run_on_model` and `run_on_link`. They return 2 after printing usage when the arguments are wrong, 1 when the database or the link is missing, and otherwise whatever the body returns. Passing a `std::function` keeps each command down to a single call. `fail_usage` prints the parser's error if there is one, and "usage: ..." if not. While I'm here I'll move `time_text` onto `format_local_time`. It still prints "never" for 0 and falls back to the raw number if formatting fails.

Tests should cover several cases. Lookup by id, by path and for the root. An unknown name, which should return nothing and print the message. `duplicates` with the wrong number of arguments, which should exit with 2. An unknown link id, which should exit with 1.